The test log capture races with the logging sink. `records()` returns a copy that still shares storage with the live buffer. A sink thread appending at the same time can write into that shared buffer while a test reads it. This makes the tests that inspect captured log text flaky. Reading captured logs should be reliable while logging continues on other threads.

Today `records()` takes `m_mutex` and returns `m_records` by value. For a QVector that is an implicitly shared copy, and the callers `texts()` and `contains()` iterate it after the lock is released. The existing comment assumes that read-only use is enough. It isn't. When the sink thread appends under the mutex, it checks whether the data is shared by reading the reference count without ordering against the reader thread. It can decide the data is not shared and write in place while the other thread is still iterating. So the copy has to own its storage.

I'll make `records()` build a fresh vector element by element under the lock, so nothing is shared with `m_records`. For `texts()` and `contains()`, copying is wasteful. They can hold the mutex and walk `m_records` directly. That is fine because the filter work is short and the sink only blocks briefly.

This sits with related threading fixes elsewhere. `currentConnectParam` now copies into an out parameter instead of returning a pointer, and some tests move to a queued spy.

A good test appends from a sink thread in a loop while the main thread repeatedly calls `records()`, `texts()` and `contains()`. It should run clean under a thread sanitizer.